The provisioning log gives no way to tell a rework write from an ordinary device write. Rework writes should be marked in their log lines so they can be picked out later. Every other line must keep its current shape, so existing readers of the log keep working.

Right now provisioningLine builds a const ordered_json object from the DeviceWriteRecord, with fixed keys that include time, link, printer, row_id and ended. It then dumps that object with the replace error handler, so text that is not UTF-8 gets U+FFFD instead of the whole line being lost. No field says whether the write was a rework, so a reader of the log can't tell a rework from a first write. I'll mark reworks by adding a "rework": true key only when record.rework is set. To do that the object can't be const anymore.

I'm not emitting "rework": false on every line. That would change the shape of every existing line and could upset strict consumers. Ordered_json appends the new key after "ended", so the order of the other keys stays put. DeviceWriteRecord probably needs a rework field, and whatever fills the record has to set it. Both still need a look. A test should check that a rework record's line ends with "rework":true and that a normal record's line has no rework key at all.